Several wxWidgets UI test files each carry their own copy of the PumpUntil and Pump event-pumping helpers. The copies have drifted: some give up after 300 rounds and some after 200, and their sleep lengths differ. One shared helper for pumping the event loop is wanted, so that every test waits the same way and a fix to the wait logic only has to be made once.

In this dialog test file, PumpUntil yields and processes pending events up to 300 times, sleeping 10 ms each round, until the predicate holds. Pump does a fixed number of rounds, 20 by default, with a 5 ms sleep. Other test files repeat the same pair with different limits. Two use 200 rounds, and some build Pump on top of PumpUntil, so their rounds sleep 10 ms. These copies exist only because nobody pulled them out. I want to move them into one shared header under tests/support/ui and have each file import Pump and PumpUntil with using declarations, so the local call sites stay unchanged.

The shared Pump defaults to the short round. Files whose Pump used to sleep 10 ms, such as the mouse-driven frame tests, pass a longer round explicitly so their waits stay as long as before. The <chrono> and <thread> includes go away wherever nothing else needs them. I also have to check what the shared PumpUntil uses as its round limit, because the files that used 200 may end up waiting differently. The testing namespace of the shared helpers inside varnoth hides gtest's, so a bare testing::Test no longer names gtest's class, and FrameTest's base class becomes ::testing::Test.